The differential fuzz harness that compares the engine's screens across different write strategies has drifted from the project's code formatting. The geometry table, the ternaries in the mismatch report, and several long stderr diagnostics are hand-wrapped in ways the formatter would not produce. So running the formatter over the tree touches this file, and unrelated edits pick up whitespace churn that is noisy to review. The file should match what the formatter emits, with no change at all to behaviour, message text, or table contents. A clean formatter pass keeps future diffs small and readable.

The harness holds a constexpr table of eight geometry entries that gives width, height, two more dimensions, and a console size, where zero means the terminal's own size. It also has an engine_run failure path that prints the decoded header, plus several "SAME SCREEN:" diagnostics in bridge_compare and LLVMFuzzerTestOneInput. Each of those diagnostics is printed with fprintf and then followed by __builtin_trap. All of this works. The problem is only layout. The table is split three per row with padding spaces. The ternary continuation lines sit one column further right than the formatter aligns them. The multi-line fprintf calls keep the format string on the same line as "fprintf(stderr," and hang the continuation string under it.

The column limit the formatter uses is probably around 100. That is why the short expect_same call, which was wrapped by hand, fits on one line. It is also why four table entries fit per row once the padding is normalised.

I want to reproduce exactly what the formatter emits rather than pick my own style. If I hand-tune the layout, the next formatter pass will churn the file again, and that is the exact thing I am trying to stop. The table becomes two rows of four entries each, aligned the way the formatter does it. In the mismatch report, the ": geometries[header[0] & 7].width" and ".height" continuations move one column left to line up with the "?". The three fprintf diagnostics in LLVMFuzzerTestOneInput and the one in bridge_compare break after "fprintf(stderr,". Their format strings then start on their own line, indented to the argument column, with the second string literal under the first. The expect_same call about "a write that may stop, at a bound it did not reach," joins into a single line.

The edge cases to watch are about content, not layout. Adjacent string literals must still concatenate to exactly the same text. I need to keep the trailing space in "in a " and "count steps ", and the words "did not take " and "took " must stay intact, because a lost space changes the message the fuzzer prints. The table must keep the same eight entries in the same order, because the index header[0] & 7 selects from it and any reordering would change which geometry a corpus input runs under. The values I have to carry over unchanged are {1,1,1,1,0,0}, {2,2,1,1,0,0}, {80,1,1,1,0,0}, {12,5,1,1,0,0}, {12,5,1,1,80,25}, {80,25,1,1,0,0}, {200,60,1,1,0,0} and {12,5,69,21,80,25}. The surrounding code, such as stop_bounds and hold_bounds, does not change.

Nothing else in this file has to change. Other files in the project may need the same formatter pass, and they still need a look, but that is separate from this file. I am not touching the logic around steps_most, replay_left, MACRO_REPLAY_MOST, STOPPING_CALLS_MOST, or the bound computation.

For verification, I run the formatter in check mode on this file and expect it to report no changes. The harness should still build, and the preprocessed string literals should be byte-identical to what they were before. I should also replay the existing fuzz corpus and confirm it behaves the same, with the same geometry chosen per input and no new traps. That confirms the edit is whitespace-only.